When a project names a media file with one Unicode spelling, composed or decomposed, and the disk stores it with the other, the file should be treated as present. Clean-up should then remove it under the spelling the disk actually uses. It should not fail to find the file, and it should not act on a path that does not exist. The entry in the list should keep the name the project gave it and end up marked as deleted. This matters most for accented folder and file names, which different tools save in different forms.

The status checker now resolves a path whose bytes don't exist to the spelling that does. It reports online, the size, and the on-disk spelling as resolvedPath. What I need to pin down is that the removal run follows that resolved path and not the entry's own path. A scanned entry built from a status result keeps the project's spelling in path. The removal has to act on RemovalRules::workingPath(entry), which should give the on-disk spelling. If it doesn't, the delete would target a name that isn't there. It would either fail or quietly leave the file. And the audit and status update should still be keyed by the entry's composed path, because that is how the list knows it.

The test builds a file whose name is decomposed in both the folder ("Cafe" plus a combining accent) and the leaf. It derives the composed form and asserts that the two differ. It also asserts that the composed form does not exist. That guards against a filesystem that normalizes names by itself, where the test would prove nothing. Then it checks the status result: online, resolvedPath equal to the on-disk spelling, size 5. It checks that the scanned entry keeps the composed path while workingPath gives the disk spelling. After deleteAll it expects one success, the file gone, and the entry under the composed name marked deleted. I need the RemovalRules, FileStatusChecker and UsageAggregator headers for workingPath, the checker and scannedMediaEntry.